Loading a material record has two problems. Every stored size is checked against how many bytes remain in the file. For a package member that is inflated only as the reader asks, that check forces the whole member to be inflated just to measure it. Reading a texture also resizes it through the GL utilities, so merely loading a material depends on GL. Material loading should inflate only the bytes its records actually use and should ask nothing of GL. Textures should keep their stored sides until they are first drawn. Truncated or oversized records must still be rejected with the same messages.

Today the material reader guards each stored length with a comparison against file.BytesLeft(). This covers ReadBytes, the newer shader block's size, and the embedded texture's width and height. BytesLeft goes through FileLength, and the stream's header says a stream on a source is made to its end to know its length. So one size check on a lazily inflated member costs the whole member. The stream now has HasBytes and HasRecords, which make only as many bytes as are asked for. I'll switch every guard in this file to them, as the bone, animation and layer readers are doing. The negative checks stay in front so the failure messages and early returns keep their current behaviour.

The texture check needs care. The old code avoided overflow by dividing: height against BytesLeft()/4/width, skipping the test when width is 0. Now I form the count as a 64-bit product of the two 32-bit sides, which cannot overflow, and call HasRecords with a record size of 4. HasRecords returns true for a zero count and refuses a count whose bytes would pass 64 bits. A zero width therefore still passes, and a huge product fails instead of wrapping.

The second dependency is OsUtilFitTextureSize. It is called after an embedded texture is decoded and again at the end of ReadTextureFiles. That ties reading to the GL header and gives the reader an out-of-memory path of its own. I'll drop both calls and the include, and store the texture at its stored sides. Its rows are still flipped in place, which only needs the width and height it was read with. The reader's remaining failure paths for the texture are its size check and ReadBytes. Fitting must then happen when the texture is first drawn. I still need to check that the drawing path does this, and handles a failed allocation, before I rely on it. The null-pixels reset at the end of ReadTextureFiles stays.

Tests should cover four things. A material read from a source-backed stream must not inflate past the record. A width and height whose product overflows, or overruns the file, must fail with "the texture's size does not fit the file". A truncated block size or byte run must still give its existing message. A material with a non-power-of-two texture must load without a GL context and keep its stored sides.